The number and date formatting header still owns the user's locale description: the separator and patterns, how they are read from the environment, the C fallback, and the strftime-in-a-named-locale hook. That is platform knowledge sitting in pure formatting code. It should live with the platform layer, and formatting should only consume it, with identical output.

Today this header declares `LocaleFormat` with its fields (`DecimalSeparator` defaulting to ".", `ShortDatePattern`, `LongTimePattern`, `TimeLocaleName`). It also declares the static `FromEnvironment` and `C`, and `FormatCalendar`, which is already commented as "Platform side". `C()` is defined in the formatting .cpp, next to the rounding code. The formatting functions such as `DayText` and `InstantText` only take a `const LocaleFormat&`. So the type and its construction belong in a platform locale header. This header should include that one rather than the reverse. Including it, instead of forward-declaring, keeps callers and the by-value use compiling without edits.

I move the struct, both factories and `FormatCalendar` together, and the `C()` definition goes with them, out of the formatting .cpp. It must keep the point separator, the "%Y-%m-%d" date and the "%H:%M:%S" time. The .cpp that defines `FromEnvironment` and `FormatCalendar` probably needs its include adjusted, and I should check for anyone relying on this header for them. Tests should pin that `LocaleFormat::C()` yields those exact values and that `InstantText` and `DayText` output under C is unchanged.